The plugin's parameter controls cannot be reached or changed from the keyboard, and screen readers get nothing useful from them. Today a user who does not use a mouse cannot tab to a knob or switch, step its value, or hear what it is set to. Controls should take the keyboard focus, show where the focus is, respond to keys, and report their value in words to assistive tools. Changes made this way should undo as single steps in the host.

Right now EComponent is only a normalised value, a parameter index and a callback pointer. It never asks for keyboard focus, has no key handling, and cannot give its value as text. So Tab skips every control and a screen reader has nothing to announce. The base class is the right place for what all kinds of control share. The constructor calls setWantsKeyboardFocus, and keyPressed, focusGained and focusLost pass through to FocusMark, so every control handles the focus the same way. Each kind then supplies its own keys through a protected stepFromKey hook, its own quantise (a switch has only two or three positions) and its own accessibility role. The value-to-text conversions, getValueText and getValueForText, go through the callback because the editor already formats the read-out. Without a callback they fall back to an empty string or the current value.

The subtle part is how a host records these changes. One key press should appear as one undoable gesture, not a stray value change. So changeValueAsOneGesture clamps the new value to the range 0 to 1 and quantises it. It does nothing when there is no callback, when acceptsUserChanges is false (for example, a linked knob), or when the value would not change. Otherwise it wraps setValue and controlValueChanged in beginGesture and endGesture. The editor needs matching getValueText and getValueForText overrides. Tests should cover these cases:
- exactly one begin/change/end sequence per step
- no calls at all at the limits or on a disabled control
- quantised switch values
- keyPressed returning false when changes are not accepted